The update service's D-Bus handler runs on the main thread, so slow or blocking bus work can hold up the daemon's own processing, and status changes are not pushed to bus clients as they happen. The bus-facing side should run on its own thread, clients should be told about daemon status changes, and shutdown must tear everything down cleanly without racing the bus.

Today UpdateDBusService constructs an UpdateDBusHandler as its own child and registers it on the bus with ExportAdaptors. Everything lives on the main thread, so any bus call is served there, and nothing follows daemon state to emit it outward. I want a separate publisher, owned by the service, that follows the daemon from the main thread, while the handler moves to a dedicated thread named "bus". The handler can no longer be a child of the service, because a QObject cannot move to a thread while it has a parent on another thread. So I hand it the publisher only through the constructor argument, without making it a child, and the service owns its deletion. Moving and starting happen in registerOnBus, guarded by isRunning so a second call does not move it again or restart the thread.

Teardown is the delicate part. The handler has to be deleted on the bus thread, where the bus library relays its signals. So if the thread is running I delete it through a blocking queued invocation before quitting and waiting. If registration never happened, I delete it directly. The comment about adaptors becomes plural, since the handler probably gains a second adaptor for status. Tests should check that destroying the service both before and after registration finishes without hanging, and that a daemon status change reaches a bus client.